The bench dump prints whether each procedure is checked in the project tree. It builds the tree key on its own, apart from the code that adds code to files. The two can drift, and then the dump would report checked states that Add Code does not see. They should agree.

Today Dump looks up each procedure's node by joining f.fKey, p.pName, the kind word from GetProcedureType and p.pStart with underscores. AddCodeToFile joins p.pProject(), p.pFilename(), p.pName, the kind word and p.pStart. These two agree only if a file's fKey is the project and file name joined by an underscore. That is probably true, but I still need to check it where the tree is built. Two hand-written copies of one key format are fragile. Changing either one quietly makes lookups return kNoNode, and the procedure then shows as unchecked.

I'll give the engine one function that builds a procedure's node key from the procedure alone, declared in engine/scanner.h. I'll call it from both Dump and AddCodeToFile, and probably also wherever the tree nodes are created, so all three stay in step. Dump still needs kindWord because it prints that column. A test should dump a loaded project where some procedures are checked and confirm the checked column matches the tree. It should include two procedures with the same name but different kinds or start lines, and confirm each resolves to its own node.